When I open a comic archive, the info panel only tells me the page's file name, its location and picture details. It says nothing about the book the archive describes in its ComicInfo.xml. I want the book's title, series and issue number listed after the location, so I can see which book I am reading. A field the book leaves empty should not get a row.

Right now InfoRowsFor adds the file name and location rows. When the picture is usable it then adds dimensions, format and the other picture rows. The PictureList now carries an optional comicInfo from the opened archive, but nothing in the panel reads it. I'll add three captions to InfoCaption: BookTitle, BookSeries and BookNumber. I'll also add a small AddBookRows helper next to AddPictureRows. It is called right after the Location row and only when list.comicInfo is set. The book rows therefore sit with where the page is and come before anything about the decoded picture. They also show even when no picture is usable.

I'm relying on RowList::Add dropping empty texts, as it probably already does for other optional rows, so missing fields produce no row. The new caption ids still need texts in the string tables for each language. The test should cover an archive list with all three fields set and no decoded picture, and check the exact row order. After clearing the title and number, it should check that only the series row remains.